A command-line run that is stopped with Ctrl+C, SIGTERM or SIGHUP can end halfway through a write to the station. The user is not told what the station now holds or how to put it back. A run should finish the write under way, start no other, and exit with 130. Its message should say what was written and which snapshot restores the station.

Exit statuses should also be honest. Today a --log that cannot be written after a successful write reports status 2, which promises that nothing was sent. Standard output errors go unnoticed, and a bad settings or log path is found only after the station has been used.

Today `run` calls the handler and catches its exceptions. It then prints the answer with `std::fprintf`, either as compact JSON or as the joined text lines, and never checks the result. Only after that does it write the log through `writeLog`, which uses a `QSaveFile`. If the log fails and the status was `kOk`, the status becomes `kUsage`. The overview says status 2 means nothing was sent to the station, so a programmed station whose log then fails is reported as untouched. There is also no signal handling around the handler. A SIGTERM or Ctrl+C simply kills the process, which can leave a station with half its records and no word about the snapshot taken before the write. SIGHUP is not covered at all.

For interrupts, I wrap the handler in an `InterruptScope`. It installs a handler for SIGINT, SIGTERM and SIGHUP, where SIGHUP exists, that records the signal, puts the default action back and writes a short message to standard error, so a second signal ends the process at once. Commands poll `interruptSignal()`: the program-cards model gets a stop request, and the review declines any new write once a signal has come. I prefer this to doing work inside the handler, because a handler may only do async-safe things, and the safe points belong where the writes begin. When `run` sees a signal after the handler returns, it sets `kInterrupted` and builds the message with `interruptedText`. If the session's guard has no snapshot, no write had begun. Otherwise it names what the finished writes left, either from `stationHolds` or from the JSON result. It adds "nothing after it was written" when the review declined a write, and gives the snapshot id with the revert command. The snapshot id also goes into the JSON.

For statuses, I first compute `sent` from the number of reports the HID link wrote. A `kUsage` that comes after reports were sent becomes `kFailed`. Failures after the outcome, such as the log, a stream error on stdout from a command that answered as it went, or the final answer itself, all go through `lateFailure`. With an earlier failure it keeps that status. With nothing sent it returns 2. With something sent it returns 1 and starts the message with what the station went through, taken from `doneOnStation`. That covers firmware, whitelist clear, revert, restart and generic programming, and read-only commands or dry runs, other than restart, say the station was read.

The order of these steps matters. The log is written first, then the answer is built into a buffer and written with `writeStandardOutput`, so the `status` in `--json` is final. Paths are judged before the station is reached. If the tool settings file exists, it goes through `files::inputProblem` with its size limit. `--log -` together with `--json` is refused, because both would print on standard output. Any other `--log` path goes through `files::outputProblem`. All of these return usage errors.

Other parts have to move with this. `checkOutput` accepts "-" where it is allowed, and the shared file helpers replace `QSaveFile` and the local probe. The scenario format gains `interruptAtExchange` and `interruptSignal` so the simulator can raise a signal mid-run. The `--count` help and the exit-status line in the overview need to mention SIGHUP and status 130.

Tests should cover several cases:
- An interrupt during a multi-page program gives 130, finishes the page under way, writes nothing after it, and names the snapshot.
- An interrupt before any write says the station is unchanged.
- An unwritable log after a successful write gives 1 with the "was programmed" prefix, and 2 for a read-only command.
- `--log -` with `--json` is refused.
- An unreadable or oversized settings file is refused before anything is sent.